The native extension reads and writes the per-instance fields of its own classes through generic Python attribute access by name. This covers a direct cell's sheet name, row and column, a named cell's name and value, and a template job's file, input cells and result. It happens on every render and every fill-request build, and each access goes through the full attribute lookup machinery. That is slow, and it runs in hot loops over all cells. The same fields should be reached directly, with no change to behaviour or error messages visible from Python.

Today every field access in these functions goes through native::getattr or native::setattr with an interned name kept on State, such as s_sheet_name, s_row, s_column, s_name, s__file, s__input_cells and s__result. In create_fill_request_body that means three attribute lookups per direct cell and one per named cell, inside for_each over the whole cell list. template_init, template_render and template_result do the same on the job object. Each call walks the type's MRO and the instance dict even though the extension defines these classes itself and knows their layout.

I plan to route these accesses through per-family slot tables on State: direct_attrs, named_attrs and job_attrs, indexed by constants in direct_attr, named_attr and job_attr. A table's of(obj) gives a SlotTable::Object with get and set by index. In the Direct case, where one function reads several fields, I call of() once and reuse the object. The alternative the code suggests is more interned names plus caching the descriptor by hand. That keeps the cost of name hashing and still goes through the generic lookup path, so I prefer the index tables. The tables probably get their interned names from the new State::attribute_names helper, so names still exist for building them, while the hot paths use indices.

Semantics must hold. The tuple built for a duplicate direct address, the duplicate named-cell error, and the "Render template first" error in template_result all still come from the same values. template_render still writes the result only after SpreadsheetResult has been built, so a failed render keeps the previous result. It matters what get returns for a slot that was never set, and whether it raises the same AttributeError that getattr did. I still need to check SlotTable for that. The same conversion is happening in the cell module's named and output-cell code, which now uses a ResultOf template per table and result index. The s_* attribute names that are no longer used should be pruned from State, once I have checked that nothing else reads them, including the dict keys like s_name and s_value that stay in use.

Tests should check the following. Rendering and fill-request bodies come out byte-identical. A duplicate direct address and a duplicate named cell still raise SpreadsheetError with the same messages. Calling result before render raises. A render that fails leaves the earlier result in place. Subclasses of these cell classes, and fields set from Python, are still seen correctly through the tables.